The helpers for building client test fixtures are private to the release test file. These are the Files map, writing a tree of files, changing a run of bytes, and publishing a client archive with .MPQ members stored. Other upcoming tests, such as ones for the player file lists and withdrawing an update, need the same setup. Make these helpers available to any test without copying them.

Right now the release test keeps `Files`, `changed_at` and `write_tree` in its anonymous namespace. Its fixture's `publish_client` builds the zip inline. It adds a directory member for `top` when one is given, stores members whose names contain ".MPQ", writes the archive to `home_.path("client.zip")`, and runs `init` and `client` through `publish_cmd`. Nothing of this can be reached from other test files. I'd rather not have a second copy drift as the new tests arrive. So I'm moving them into the shared test support header and source, which already hold `publish_everything` and the demo inputs. I'm keeping the `run = "CHANGED!"` and `top = ""` defaults on the declarations in the header.

The free function can't reach the fixture's `home_` or `d()`. So `publish_client_files` takes the content dir and the archive path explicitly and uses `utf8_file_name` on both. The `ASSERT_EQ`s stay inside a void function, so a failure there returns early only from the helper. Callers probably don't need to check for it, because the test is already marked failed. The fixture's `publish_client` becomes a one-line forwarder, so the existing tests keep their shape. The support source now needs `test_home.h` and `zip_builder.h`, and the header needs `<map>`. Since `publish_release` takes an extra field now, the existing release calls in the test also need an added `{}`. The existing release tests, run on top of the moved helpers, are the check.